Nothing today checks how each route feels to a listener over time. The routes are a file stream, a CD track from a disc image, a MIDI file, a network stream and a tracker module. For each one we need to know that the position starts near zero, moves with the sound and never jumps ahead of it or goes backwards, and that the track plays its full length before the player stops. A module shows position by order heard, so its counter should change when that order's sound is heard, not when the decoder reaches it. Without such checks, drift or early endings go unnoticed.

The existing route tests open entries and look at a play's statistics, mute and the visualization, but none of them follows a whole track against the clock. What a listener sees is the position text advancing in step with what they hear and the track ending after its length. Elsewhere the plug-in paths are getting tests that the shown time is the time heard, not the time pulled. The engine's own routes deserve the same guarantee in one place.

I want a fixture built on PlayerRig that adds an entry, moves the cursor to it, and turns automatic advance off so the end stops the player. It then starts the entry with PlayEntry and polls on a steady clock. Each pass calls PositionTick, stops once the state is no longer kPlaying, reads the position and length, and sleeps a short tick of 20 ms so it behaves like the position timer. From these samples I record the position 100 ms in, the number of backward steps, and the largest amount the position advanced beyond the wall-clock time elapsed since the previous look. I also record the last position before the end, the shown length, the total time until the stop, and when the position first reached 1000. That last value exists only for the module case.

The tolerances come from two sources of slack. One is a mix block of the null output, assumed to be 24 ms. The other is up to two ticks of polling. So a step ahead of the clock may be at most one block plus two ticks, and the last position seen must be within the same margin of the length. Total time must be at least the length minus 20 ms and at most the length plus 250 ms. The 250 ms allows for startup and the stop being noticed. The 100 ms sample must be non-negative and under 300. I could have asserted exact positions, but real threads and sleeps make only bounds reliable, and bounds are enough to catch a stream that reports decoder position or ends when decoding finishes.

The cases are a 4 s WAV file, Track01.cda of a cue image at 2 s, and a 3 s MIDI file. The network case uses the loopback HTTP server in whole mode serving the same WAV. The player cannot know that stream's length in advance, so the shown length is expected to be 0 while the time heard is still 4 s. That is why the helper takes the shown length separately from the real one. Each case gets a wall-clock limit a few seconds above its length so a hang fails instead of blocking.

The module is different. Its position counts one second per order, so the length shows 4000 while the track really lasts four orders of 1.92 s each. I expect 0 at 100 ms and no backward steps. The first reading of 1000 should arrive between 1920 minus a block and 1920 plus a block and two ticks. The last reading should be 3000, and the total time should be about 4 × 1920 ms with the same end slack. This pins down that the order shown is the order heard.

Reading the real-time clock needs chrono, thread and algorithm for std::max. Whether the engine already meets every bound, especially the module's timing of the order change and the network stream ending only after its buffered sound is played, still needs checking. This test is exactly what would expose it if it does not.